The history file is opened through Qt's SQL module, but the recorder already does its real work with SQLite statements directly. So we pay for both layers: the history fails outright when Qt's SQLite plugin is not installed, every connection has to be registered by name process-wide, and the benchmarks read counts through QVariant round-trips. I want the history code to talk to SQLite on its own, through one small layer that opens the file, runs and reads statements, and reports failures in SQLite's own words. Storage and recorded data must behave exactly as before.

Today `HistoryConnection` builds a unique name from an atomic serial and registers a `QSQLITE` database under it. It sets the file name, opens it, and runs a `PRAGMA busy_timeout` query. The destructor closes the database, drops its own handle and removes the name from Qt's registry. `SqlReason` picks `databaseText()` over `text()` so that messages read like "database is locked". The recorder, meanwhile, includes `sqlite3.h` and keeps `sqlite3_stmt*` pointers, its own `bindNumber`/`columnNumber` helpers and a `Reset` guard. Qt SQL is really only there to open the file and to serve the odd `QSqlQuery` in the benchmarks.

The Qt layer adds nothing here and costs a plugin dependency plus the name bookkeeping. Dropping it halfway, by keeping `QSqlDatabase` and pulling the native handle out of the driver, would keep both problems. So I'll let the connection own a `sqlite3*` and add a move-only `HistoryStatement` that owns a `sqlite3_stmt*`. On the connection I'll put `prepare`, `exec`, and `number` for one-integer queries. Error inspection moves onto the connection as well: `reason`, `lastFailedBusy`, `lastSystemError`, `isReadOnly` and `lastInsertId`. The bind, column and reset helpers that the recorder carries now become statement methods, so every caller shares them.

Opening keeps the existing "no history has been recorded yet" check. It uses `sqlite3_open_v2` with READWRITE, adds CREATE only when asked, and passes NOMUTEX and PRIVATECACHE, since each connection lives on one thread. When the open fails, `db` may still be non-null. I take `sqlite3_errmsg` from it if so, fall back to `sqlite3_errstr`, and close it either way. If `open` runs again on the same object, the old handle is closed first. I turn on extended result codes, so the busy and system-error checks must mask with `& 0xff` before comparing against SQLITE_BUSY, LOCKED, CANTOPEN, IOERR or READONLY. `sqlite3_system_errno` only means something after those. The busy timeout becomes a direct `sqlite3_busy_timeout` call, and `setBusyHandler` gives the recorder a hook of its own. The destructor uses `sqlite3_close_v2`, so a statement that outlives its connection is still finalized cleanly.

There are some binding edge cases. NaN odds must be stored as NULL, and a NULL column must read back as NaN, exactly as `bindNumber`/`columnNumber` did. An empty `QByteArrayView` can carry a null data pointer, which SQLite would store as NULL. `bindUnchanged` therefore passes `""` so that a missing element stays empty text. That method binds with SQLITE_STATIC, so the caller has to keep the bytes alive until the step and reset. `bind(QString)` converts to a temporary UTF-8 array and must use SQLITE_TRANSIENT. Move assignment finalizes the statement it replaces.

Beyond this file, the header needs the new declarations, and `SqlReason` and `db()` go away. The recorder's `Reset` should hold a `HistoryStatement&` and call `reset()`, and `columnBytes` reads through `text()`. The benchmarks switch to `number` and `prepare`/`step`/`text`; `user_version` is read with a plain `PRAGMA user_version`. The build files probably need to drop Qt Sql and link SQLite directly, which still needs a look. Every other caller of `SqlReason` or `db()` must move over too.

Tests should pin down a few things:
- NaN and NULL round-trip, and empty text stays `''` rather than NULL.
- Opening a missing file without create fails with the existing message and leaves no file behind.
- `number` reports "no row" on an empty result.
- A second connection holding a write lock makes `lastFailedBusy` true after the busy timeout.
- Destroying a connection before its statements does not crash.